The BED report is hard to use with other genome tools. It writes the copies pair by pair rather than in position order. A copy that runs across the origin of the circular sequence gets an end past the sequence's length: on the 21-base sample, one direct copy is written as 18 to 23. BED has no notion of circular sequences, so such a line is invalid, and unsorted input is rejected or mishandled by many tools. BED output should be sorted by start, with any copy that crosses the origin split into two lines. GFF3 output should also be in start order.

Today the BED and GFF3 reports write each pair's copies as the snapshot hands them over: both direct copies first, then both inverted ones. In the sample, BED prints 11–16 and 18–23 before 6–11 and 14–19, and GFF3 prints 12–16 and 19–23 before 7–11. A copy that wraps the origin keeps one contiguous interval whose end passes the length. That is legal in GFF3, where the region line carries Is_circular=true and the class comment says circular features are written that way. It is not legal in BED, whose end must lie within the chromosome.

The fix has two parts. First, the rows have to be collected and ordered by start before writing instead of streamed. Second, BED needs its own treatment of wrapping copies. The copy 18–23 on a 21-base sequence becomes 18–21 plus 0–2. Both halves keep the name direct-5-1-1, score 0 and strand +, and each half sorts into place on its own, so 0–2 comes first. GFF3 keeps the single 19–23 feature and only moves it to its sorted place.

I could sort inside each writer, but the GFF writer already streams to a TableWriter and also has to serve multi-record files, where one header lists every sequence. So I'd route rows through a target that either writes directly or buffers and sorts by start. GffReport then gets a second constructor taking that target, plus writeGffHeader for the shared header, and the same target serves BED. Buffering means holding every row of a sequence in memory, which is the price of sorting.

For edge cases, a copy ending exactly at the length must not produce an empty second half, and a copy starting at 0 needs no split. Rows that tie on start need a deterministic tie-break, probably by end and then by input order, so output is reproducible; the sample has no ties, so that still needs its own check. The GFF header and region line must still come before the sorted rows. The BED test should pin down the exact sorted lines, including both halves of the wrapped copy with the same name and strand. The GFF test should pin down start order while keeping the 19–23 coordinates. GenomeTools validates it when `gt` is installed.